For float64 columns, the band start after each natural break is taken from the data: it is the smallest column value above that break. So a start can land on an awkward value such as 0.5000001 instead of a round step above the break. Worse, when no value lies above a break, the band is dropped altogether, and the band list comes out shorter than the breaks imply. Each later band should start one unit of the first significant decimal place above its break. No value may fall between two bands, every value must lie in exactly one band, and integer columns should keep their step of 1.

Right now `derived_bins` returns early for anything other than `Kind::Float64` and uses `break_ranges::consecutive` with a step of 1.0. For float64 it keeps the first band as (breaks[0], breaks[1]). For each later break it asks `break_ranges::next_above` for the smallest column value above that break and uses that value as the start. If no value is above, the band is skipped. So float band starts depend on whatever values happen to be in the column, and bands can disappear.

I want the start to be a round decimal step above the break. The step is one unit of the first decimal place after the break's leading zeros. The count of leading zeros already has a helper, `IndirectBiasUtil.get_num_of_zeros_after_decimal`, and I'll call it through the module handle. I prefer that to writing my own digit logic in C++ so the two counts can't drift apart. That call is why `derived_bins` now needs the `kit::Module` argument, and the one caller in the bins routine has to pass `M`. I still need to confirm that `break_ranges::decimal_step` exists and accepts the object that helper returns. If it doesn't, I have to add it next to `next_above`.

A few edge cases matter. For large breaks, the decimal step can be smaller than the spacing between doubles, which would give a start equal to the break. So I take the larger of the step and `std::nextafter` toward infinity, which guarantees the start is strictly above the break. A column value can also sit between the break and break plus step. That value would fall into no band, so I lower the start to the smallest value above the break when that value is nearer. When no value lies above, the band is still emitted with the decimal start. If the step overshoots the next break, the caller already skips bands whose start exceeds their end, and it also skips duplicates. Non-float kinds and the first band stay exactly as they are.

Tests should use a float64 column and check three things. A break with values well above it should start at break plus the decimal step. A value just above a break should become the start itself. A break with no values above it should now still produce a band. I'd also include a tiny break with several leading zeros to check how the step is sized, and a large break to check the `nextafter` floor.